The floppy window currently does nothing. Its mount buttons, unmount buttons and OK button all have empty handlers, so a user cannot attach a disc image to drives A to D or detach one, and the dialog cannot be closed with OK. The window should work as follows. Mount asks for an image file and loads it into the drive that was pressed. Unmount detaches the image, saving any changes, and the drive's label reads "NOT MOUNTED". OK closes the window. One image file must not be mounted in two drives at once, because each drive saves its own copy and one drive's writes would overwrite the other's.

Right now Button1Click, Button2Click and BitBtn1Click in the floppy form are stubs with a "built next" comment, and they ignore their sender. The form already has an OpenDialog titled "Mount Disk Image", plus Label1 to Label4 for the four drives. So the missing piece is the glue between these buttons and Machine->Fdc. Several buttons share one handler, so the drive has to come from the sender's "Tag" property. I'll read it with toInt(&ok) and accept only values 0 to 3. Anything else, or a null sender, returns quietly instead of indexing out of range. Mapping a drive to its label is a small private helper that puts the four labels in an array.

For mounting, the flow is: check that Machine exists, run the open dialog, and return if it is cancelled. Then convert the chosen name with QFile::encodeName so non-ASCII paths reach the filesystem correctly. Before calling Fdc.Mount, I'll scan the other three drives for an image that is already mounted from the same file. Comparing strings is not enough, because relative paths, "..", and hard or symbolic links all reach the same file under different names. So I'll try std::filesystem::equivalent first. If that fails, I'll compare weakly_canonical forms, which also covers the case where one of the two files no longer exists. I'll use the error_code overloads so nothing throws. If a match is found, a MessageBox names the file and the other drive letter, and the mount is refused. A drive remounting its own file is not refused, because that drive is skipped in the scan.

Failures should leave things consistent. Mount raises on an unreadable file, so the label is set only after Mount returns; a bad choice keeps the old label and the old image. Unmount saves a modified image and raises if the save fails. Again, the label changes only after Unmount succeeds. Unmount does not need Machine to reset the label, and pressing it on an empty drive should be harmless. Button3Click stays empty. BitBtn1Click just calls accept(). The about box's OK and its version line get the same trivial treatment.

The header needs the private DriveLabel declaration. The source needs qj47r.h for the machine, the message-box header, and QFile, array, filesystem and system_error.

Tests should drive the form with a scripted open-dialog presenter and a message-box recorder, using fixture disc images in a temporary directory. They should check the following. Mounting in drive C sets Label3 to the path, and the drive reports the file name and record count, while the other drives stay untouched. Unmounting resets the label, and repeated or empty unmounts open no dialog. A cancelled choice leaves the drive as it was. A missing file shows a box and leaves the old mount in place. Mounting the same image in a second drive is refused with a box.